When a collection's journal file (the one named after the collection with "-journal" on the end) is a symbolic link, opening the collection goes ahead and the journal work follows the link. It may overwrite an unrelated file of the user's, or create a file wherever a dangling link points. This should be refused. Opening should fail with a clear message that the journal is a link, and touch nothing beside the collection or where the link leads. Whatever collection was open before should stay open and usable. This must also hold when the collection itself is reached through a link.

Today `OpenDatabase` has a few steps before a real open. If the connection already holds the file, it calls `OpenAgain`. If `InspectCollectionFile` says the file is no collection, it refuses with `RefuseAsNoCollection`. Otherwise it tries the file on a separate `SqliteConnection` named `trial`, so the collection open now stays open until the new file proves itself. Nothing in that path looks at the journal. Once the trial connection opens, SQLite probably checks for, reads or creates the journal by name, and if that name is a symlink the work lands on whatever it points to.

I want a check that the journal is a link, placed after the collection-file verdict and before the trial connection is made. There it fails with `ShowError` and a new message constant before any connection exists, so nothing is written and the current collection is untouched. Doing it inside the trial step, or after it, would be too late, because opening the connection may already touch the journal. I also want to name the problem to the user rather than reuse the "no collection" refusal, since the file is a valid collection and only the link is in the way.

The journal has to be looked for beside the real file. When the collection path is itself a symlink, SQLite probably resolves it and puts the journal next to the target, so the check needs to resolve the path first and not just append the suffix to what the user gave. The check must test the link itself and never follow it, so that a dangling link counts as a link too. The `OpenAgain` branch runs before this check, and I leave it as it is.

The test is a parameter table with three cases: a dangling link, a link to an existing file of the user's, and a collection opened through a link with the offending journal beside the real file. Each case has to pin down that exactly the one message is prompted and the journal link is still a link. The folder state must be unchanged. The victim file must keep its bytes, or never come into being when it did not exist. The earlier collection must still be open and able to load a saved record. Finally, once the link is removed, the same path opens normally.